Counting or listing the channels that belong to one satellite is slow on large channel lists. Each pass over the channel table copies out every full channel record just to learn which satellite it sits on, and the routine upkeep asks this of every channel several times over. I want these per-satellite counts and listings to be noticeably cheaper, with exactly the same results as today, including for channels whose transponder or satellite reference is out of range.

Today both GetSatelliteChannelCount and ShowChannelsOfSatellite walk every slot below GetChannelCount(kind). For each slot they fill a whole ChannelRecord through GetChannel, then hand it to SatelliteOfChannel to find the owning satellite. GetSatelliteChannelCount also calls GetTransponderCount and GetSatelliteCount on every call. The cost is the full record copy per channel, and the upkeep repeats it for each satellite. Only two small indices are actually needed from it.

So I'll add a private SatelliteOfSlot that reads in place. It reads the transponder index as a 16-bit value at the slot's offset in GetChannelTable(kind) and returns -1 if that index is at or past the transponder count. Otherwise it reads the satellite index at the start of that TransponderRecord in m_pTransponderTable and returns it only if it is below the satellite count. This relies on the transponder index being the first field of ChannelRecord and satelliteIndex being the first field of TransponderRecord. That is probably the layout, but I need to check it against the struct definitions, since a wrong offset would quietly miscount. I'm keeping SatelliteOfChannel, which takes an already-filled record, for any callers that have one. The slot must be below the count, and both loops already guarantee that.

I'll also split the counting into ChannelsOnSatellite, which takes the transponder and satellite counts as arguments. The public GetSatelliteChannelCount becomes a thin wrapper around it. Upkeep code that loops over satellites can then fetch the counts once. Those call sites still need a look and probably should switch over. A test should check, for every slot and kind, that SatelliteOfSlot agrees with GetChannel followed by SatelliteOfChannel. It should include a transponder index equal to the count and a satellite index at the limit.